When reaches are fitted between stations, nothing warns if the upstream station's record stops while its flux is still high. The reach carries nothing after that last sample, so the fitted downstream tail comes out short of tracer. Users need a warning on the console and a value in the results document.

Today reachFits builds the reach fit input from the upstream and downstream samples and a flux series. It fits the flow paths, and reportReachFit prints only the stations, length, model and R2, or why the reach could not be fitted. No reach records where the upstream flux stood when its record ended. When that flux is still well above zero, the tail the fit sees is cut off, and the user is never told. I could warn inside the fit itself, but the flux series is already at hand right here. The share only means something for reaches, so I compute it here and keep it on RunRecord::Reach as upstreamEndShare. Then both the console report and the JSON "upstream_flux_at_end_share" can use the same value.

The share is flux.back() over the largest flux value. An empty series or a peak that is not positive leaves it at 0. I clamp a negative last value to 0. reportReachFit takes the share and warns above 5 %, before its usual note. Its declaration comment changes to match. Tests should cover three cases: a record that ends on its peak gives share 1 and a warning, a record that ends near zero gives no warning, and an empty flux series gives 0.